On X11, holding a key on one of the window's buttons fires it many times a second. The throw runs through start, stop and reset over and over. One key press should be exactly one click, however long the key is held.

Today a held key is handled by two global measures. At start-up, requestDetectableAutoRepeat asks the X server for detectable auto-repeat, and installOnePressPerKey, from OnePress.h, filters presses. Even with these, the toolkit flags a repeat's release-and-press pair only once both halves have arrived, so some repeats come through unflagged and look like fresh presses. QPushButton also clicks Space on release, so a repeat's release clicks too. I want the fix in the button itself. CommandButton will remember each key's last release timestamp in a QHash. A press carrying that same timestamp is the second half of a repeat and gets swallowed, as does anything flagged isAutoRepeat. Space and Select with no modifiers click on press, as Enter does, and their releases are accepted without clicking.

The XKB request, its header include, the OnePress installer and the main-window test's initTestCase no longer do anything, so they all come out. The keyboard test needs to send held keys the way X11 does: a release and a press at one timestamp, with only some pairs flagged. It should still see exactly the expected number of dialog opens.